The loose template lookup behind CIF space-group symbols can only be reached through the CIF reader. Tests and other callers cannot check on its own how a symbol maps to a group through the "templato.txt" templates, for example that "P m -3 m" gives 200. Make that lookup callable by itself and documented, without changing CIF behaviour.

Today `group_by_template_order` sits in the anonymous namespace next to `symbol_from_label`. It opens `dozeru_path("templato.txt")` and returns the first group whose template symbol holds the given symbol's characters in order, with the last two characters left out. It returns 0 when nothing matches or the file cannot be read. Its only caller is `cif_space_group_of_symbol`, which uses it for unquoted symbols after `space_group_from_symbol` fails, and sets the setting to 1 in that case. Because it has internal linkage, the new CIF tests cannot pin its looseness down directly.

I'll close the anonymous namespace before this function instead of after it. I'll also rename it `space_group_by_template_order` to match the public naming, and declare it in the header. The header comment records the contract: it reads the DOZERU folder, compares non-blank characters, returns 0 on failure, and gives 200 for "P m -3 m". The comments on the two definitions are dropped in favour of those in the header. `cif_space_group_of_symbol` calls the new name and otherwise works as before. Tests should check the 200 case and that the result is 0 when no template holds the symbol.